A batch run over many labels (set printer, set graphic paths, set variable length) cannot be stopped once started. Users need a way to end it partway without leaving any label half-changed. The report should say how many labels were done before the stop.

Today each run loops over the files and tells `fileStarted` about each one before opening the label. Nothing in the hooks lets the caller end the loop, so a long run has to go to the end. The safe place to stop is between labels: after the file is announced and before `OpenLabel`. At that point every earlier label has been fully processed and saved, and no later one has been touched. Stopping inside a label would risk a half-changed file. So I am adding a `stopRequested` predicate to `RunHooks`, and the private `started` helper becomes a public `startFile`. It calls `fileStarted`, then asks `stopRequested`. If the answer is yes, it appends `StoppedLine(index, total)` to the report and returns false, and each run loop returns at once.

Because the check comes after `fileStarted`, the index being stopped at equals the count of finished labels, which is what the message needs. `StoppedLine` is exposed so callers and tests can match the exact text. The test should stop at index 3 of 10 for more than one run kind. It should check that `fileStarted` saw exactly 0 to 3, that only the first three files changed on disk, and that no later file appears in the report. It should also check that the last line reads "Stopped by the user after 3 of 10 labels." For set printer, whose report starts with the file list, it should check the line count too.